The benchmark and test sources still name file-local constants with a leading "k" prefix. Examples are the user count for the fake exchange, the list of confd endpoints the load benchmark fetches, and the expected field names in the users test. The rest of the project names constants as plain capitalised words, so these stand out and make the test code read inconsistently. I want these constants renamed to the project's usual style across the benchmarks and tests. Nothing they do or the values they hold should change, so the benchmarks measure exactly what they measure today.

In this benchmark file there are two constants in the anonymous namespace. kUsers is 20000 and is the number of users the fake exchange is started with. It is also the row count that checkLoaded expects in UserTable. kLists holds the four confd paths: callpermissions, incalls, extensions and users. programLoad uses them by index, one fetch per Load function. BM_RawFetchAndParse loops over them to fetch and count items. Both names use the "k" prefix, and the project otherwise does not use it.

This is a naming cleanup only. I am calling them UserCount and Lists. A bare "Users" would read like the user list itself, or could clash with the user table, so UserCount says what the number means. Lists is enough for the endpoint array because the paths it holds already explain it. Each use needs the new name. That covers checkLoaded, the four indexed RestGetUtf8 calls in programLoad, the range-for in BM_RawFetchAndParse, and the startWithUsers call in main. The continuation line of the Lists initializer has to move one column left so the clang-format alignment stays correct.

The same prefix shows up elsewhere, so I am doing the rest in the same pass. The GUI benchmark has its own kUsers, and a comment that mentions it, so the comment has to change with the code. The users test has kAllFields, and the QCOMPARE continuation lines under it need realigning. While I am in the tests, the form tests carry near-identical typing code, in typeInto helpers or inline in typeTenant. The only difference is whether it presses Tab at the end. That helper becomes one shared version, and callers that relied on the Tab commit now ask for it explicitly with TypedThen::Tab. I should check that every caller that used to get Tab still gets it, for example typeTenant.

No behaviour should change. The value 20000 stays the same, and the four paths keep their order, which matters because programLoad picks them by index. There is nothing new for a test to pin down. The benchmarks and tests just need to build and run as before, and grepping for leftover "k"-prefixed names confirms nothing was missed.